The fuzz and test helpers build NES cartridge and FDS disk images by starting from a short literal header vector and then growing it with repeated resizes for the trainer, PRG and CHR areas. This reallocates several times per image and is hard to read. It is also probably the kind of pattern that optimizing compilers flag with spurious bounds warnings. Each image should be allocated once at its final size and then filled in place. The resulting bytes must stay exactly the same, because the fuzzers and save tests depend on them.

Today `NesImage` copies the 16 header bytes into a vector. With a trainer it resizes by 512 bytes of 0x60. It records `prgAt`, resizes again to add `prgBytes` of 0xEA, and stamps the program and vectors into each 8 KB bank. Finally it resizes once more for CHR, which comes in zero-filled and is then fully overwritten by the `i * 7 + (i >> 10)` pattern. `FuzzNesDiskBody` does the same on a smaller scale: it builds a five-byte "FDS\x1A"+sides vector and resizes it to 16. The offsets only come from `image.size()` between steps, so the layout is implicit.

I compute the layout up front instead. `prgAt` is 16 plus 512 when there is a trainer, and `chrAt` is `prgAt + prgBytes`. I allocate the whole image filled with 0xEA, copy the header over the start, and fill the range from 16 to `prgAt` with 0x60. Without a trainer that range is empty. CHR now starts as 0xEA rather than 0, but the loop writes every CHR byte, so the output is unchanged. For the disk header I assign 16 zeros, memcpy the four magic bytes and set byte 4 to the side count, which gives the same 16 bytes as before. The other file builds `NesCart` and its disk save image in the same style, so the code matches across files.

I need to make sure `<cstring>` is available for `std::memcpy` in this file. A test should check that images built with and without a trainer, and with zero and nonzero CHR sizes, are byte-identical to the old construction. It should also check that the FDS header bytes, including the extra side flag taken from `data[0] & 0x10`, come out unchanged.